The music-branch test checks only the chosen file name and the music-on flag, not whether the player actually starts. A newly chosen track with music on should really be opened and playing, even on SDL's dummy audio output. Otherwise a silent playback regression goes unnoticed.

The parameterised MusicBranches test runs each case and then checks that book->Player->FileName matches Path(c.PlayerFile), or Path("music.wav") when that is empty, and that BackMusicOn equals c.MusicOn. It never looks at the player's state. A case can therefore pass while nothing was opened or played. A check on the file name alone doesn't prove playback.

I want one extra assertion tied to the case data. Playback should happen only when c.MusicOn == 1 and a new file is chosen, meaning *c.PlayerFile is non-empty. In every other case the player should not be open. So IsOpen() must equal that condition. When it holds, Ended() must also be false, so the track really is running and didn't stop at once. The dummy SDL driver probably makes this deterministic without real audio hardware, but the test setup still needs a look to confirm it selects that driver. Ended() only matters when the player is open, so I guard it with the same condition.